Saving a level that was loaded from a file does not give back the same file. Each load-then-save cycle adds one more empty default group at the end. Saving a loaded level without changing it should produce the same bytes, so that files stop growing and diffs stay clean.

Today Save writes every non-empty group in creation order and then always writes ObjectGroup::Default(). On Load, that last element comes back as an ordinary group with its own id, and the new running default group starts out empty. So the next save writes the old default as a normal group and then a fresh, empty default after it. The file grows by one group on every round trip. To stop this, LevelFile has to remember which group was read from the file's last element. I'll pass an unsigned reference, savedDefaultGroup, into the constructor next to the name and group-map references the engine already hands over. Load resets it to 0, then sets it to each group's id in turn, so the last element wins.

On Save, I track the last group actually written. I skip the default group only when that group is the remembered one and ObjectGroup::Default().WritesAnything() is false. The default still has to be written if the remembered group was emptied, if other groups came after it, or if the running default has real content. Engine needs a member to hold the value, and the fuzzer's construction of LevelFile needs updating too. For the test, I load Harbour, create an object while playing, save, reload and save again, then expect the two files to be byte-identical. I run it a second time with an editor-only SelectionBox added after the reload, which probably must not count as content.